Today the game's files always live in the folder of the running program. When that folder is read-only, writes go to one per-user folder, ~/.local/share/critterbet. With an installed build whose programs sit in one place and the game in another, and with players who run more than one game, that one folder is shared. Two different games, even two with the same folder name, overwrite each other's saved game and settings. Each read-only game should get a per-user folder of its own that is the same at every start. The game that ships with the programs should keep the folder it uses today.

Right now ConfigureGameFolder takes the program folder and treats it as the game. It sets GamePath, and if the folder is writable per both its mode bits and access(W_OK), the files stay there. Otherwise it picks $XDG_DATA_HOME, then ~/.local/share, then the temp directory, and appends the fixed name "critterbet". The starting .txt files and the personal pictures are copied in only when that folder is new. With one fixed name, every read-only game shares one folder. The copy happens only when the folder is first made, so a second game also inherits the first game's starting values, not its own.

I want to split "where the programs are" from "which game is played". ConfigureGameFolder will take a gameFolder plus an optional defaultGameFolder. If the default is empty, or it names the same folder as gameFolder, the per-user folder stays base/critterbet, so existing players keep their saves and all current callers work unchanged through the default argument. Any other game gets base/critterbet-games/NAME-HASH. It sits beside critterbet, not inside it, because a subfolder would make critterbet exist before the programs' own game first runs, and that folder's starting values are copied only when it is new. Two paths that name one folder, such as symlinks, "..", or a trailing slash, must count as one game. So I compare through weakly_canonical, and fall back to NormalizePath when that fails.

The name has to be readable and also unique. I take the canonical folder's last component. Anything outside alphanumerics, '-', '_' and '.' becomes '_'. If the result is empty or starts with a dot, I prefix "game" so it is never hidden and never "..". For uniqueness I add a 32-bit FNV-1a hash of the whole canonical path, printed as eight hex digits. std::hash would be shorter to write but is not promised to be stable across builds, and the folder must be the same at every start and after upgrades. The log lines change from "program folder" to "game folder" wording.

Callers need a way to find the default game. ProgramFolder reads /proc/self/exe and returns "" on error. HoldsGame checks for an Info directory in any capitals, since Windows-era games vary in case. DefaultGameFolder returns the program folder itself when it holds a game, which covers the build tree and games laid out beside their programs. Otherwise it resolves a relative path from the programs. That path is a build-time macro, CB_GAME_FROM_PROGRAMS, defaulting to the Debian layout of /usr/games with /usr/share/games/critterbet. The build should derive it from the install folders, so the build files probably still need a look. The header comment and declarations change to match. The callers that today pass the program folder will need to pass the chosen game and DefaultGameFolder(ProgramFolder()), which I still have to check.

Edge cases: an empty program folder stays empty, so the caller can decide what to do. If canonicalisation fails on a missing folder, the normalized string is used, which still gives a stable name. If two games share a folder name, only the hash tells them apart. That is exactly the case the test must cover.

The test should make two read-only games both named "whiskers" under different parents, plus the programs' own game, each with its own DifficultyLevel.txt. It configures each in turn with the programs' folder as default, then revisits the first. It should pin down that the own game maps to data/critterbet, that the others start with critterbet-games/whiskers-, that they differ, and that revisiting gives the same folder. It should also check that each saved userdata.txt stays separate and that each folder started from its own game's settings.